The C++ sources are wrapped inconsistently. Some signatures and conditions are broken early even though they fit in the wider line limit the project wants. Other lines run past that limit, and trailing-comment spacing varies. I want the whole tree in one consistent format so reviews stay about logic, not layout, with no change in behaviour.

In this file, linkNamesDevice splits its parameter list over two lines. The block-device test comparing major and minor of st_rdev against mount.devMajor and mount.devMinor is also split across two lines, though both fit on one line at the wider limit. The "dangling" trailing comment has three spaces before the slashes where the rest of the code uses two. Nothing is wrong with the logic. It stats the link, returns false if that fails, accepts a matching block device, and otherwise compares realPath(link) with resolvedSource. All of that stays as it is.

I want to handle this as one mechanical reformat across the tree rather than hand-editing this function. The same rules apply in the other sources: short lines are joined, lines over the limit are wrapped, and if/else bodies are put on their own lines. My job is to make sure only whitespace and line breaks move, not tokens or the order of operands. No new test is needed. The existing tests should pass untouched, and a formatting check on the tree would keep it from drifting again.